The main window can be shrunk to its minimum content size, but nothing checks what that smallest window actually looks like. At the least size of each layout, the region list should still show at least two whole rows. The compact window should be exactly 300 wide. The full layout's map should be at least 300 wide and should span the column's height. Without this, a narrow or short window could quietly hide regions or squash the map.

The room tests for the main window cover the compact window at its usual size, how a taller window's extra height goes to the list, the full layout at 1200 by 900 growing only the list and the map, and long account names. None of them resizes the window to the host's minimumContentSize. So the least size could be too small to show regions, or could squeeze the map, and no test would fail. I'll add one test that loops over both layouts. Each pass opens the main view at 300 or 800 wide by 572, asks the host for its minimum content size, sets the window to that size and lays it out again. Then it checks that wholeRows() is at least 2 in both layouts, with the host dump attached so a failure shows the tree. A SCOPED_TRACE marks which layout failed.

The layouts need different checks. For compact I pin the minimum width to exactly 300. That is the width the menu bar is expected to fit inside, so a wider minimum would be a real change. For the full layout I find the MapView frame and require a width of at least 300. I also require its height to equal listFrame().maxY() minus the map's y, so the map still fills the column down to where the list ends instead of collapsing. I'll also update the file's header comment to describe this case. If the test fails, the minimum size the views report probably needs a look.